The source and test files follow several layouts at once. Some functions put the opening brace on the signature line and others on its own line. Long expressions break before `+`, `&&` or `==` in one place and after them in another. `case` labels sit flush with `switch` in some spots. One-line loop bodies and one-line function bodies appear here and there. Lines run to different widths. This makes reviews noisy and invites churn whenever someone touches a file. I want the dialog tests and the related sources in one consistent layout, with no change in behaviour.

Today the dialog test file is a mix of layouts. The `PrintTo` overloads for `FilterCase` and `ExtensionCase` are squeezed onto single lines. The `INSTANTIATE_TEST_SUITE_P` calls open `::testing::Values(` at the end of a line and hang the cases beneath at a shallow indent. The expected log in `EmptyQueuesAnswerOkYesAndCancel` packs several pairs per line. The long `EXPECT_EQ` on captured stderr in `UnattendedDialogs` breaks each line before a `+`. The loop in `ErrorReport` keeps its body on the `for` line. The neighbouring sources have the same mix: the dialogs implementation breaks before `&&` and `==` and leaves `case` labels unindented, while the D-Bus and preset tests put function braces on the signature line.

Nothing here is a bug. The cost is that every small edit tends to reflow whatever the editor's formatter prefers, so real changes get buried in whitespace. I want to settle on one set of rules and apply it mechanically across the affected files, probably driven by a formatter configuration, rather than hand-tune each spot.

The rules I am applying are the ones the change itself settles on. Free functions and constructors get their opening brace on its own line. Short accessors inside a class body, such as `Name()`, stay on one line. Binary operators other than `<<` end the line instead of starting the next one. `case` labels are indented inside `switch`. Loop and `if` bodies go on their own line even when they are a single statement. Argument lists that overflow are either aligned under the opening parenthesis or wrapped onto a fresh indented line when that fits better. That is why three of the four test-suite instantiations become `INSTANTIATE_TEST_SUITE_P(` followed by an indented name, fixture and `::testing::Values(...)` with the cases aligned. The column limit is wider than some of the old hand breaks assumed, so short cases like `FilterCase{"", ""}` now share a line with the one before. That looks odd, but I accept it rather than fight the tool with manual exceptions.

I am not reordering anything, renaming anything or touching string literals. Each literal has to stay byte-for-byte identical: the filter strings, the expected stderr text with its embedded newlines and two-space indents, and the `test_platform: Audio Out failed because:` message the message-box test searches for. The formatter only moves tokens between lines, but I still want to check that no literal is split or merged. Adjacent-literal concatenation would keep the compiled program the same, but it would make the tests harder to read. Comments, such as the one about Escape or the title bar's close keeping the work, must stay attached to the `default:` they explain.

The other files in the same pass need the same treatment so the project ends up uniform. These are the dialogs implementation (`FinishSaveName`, `AboutFile`, `OkCancel`, `YesNo`, `SaveDiscardCancel`, `OpenFile`), the D-Bus generator test with its `StandIn` class and helpers, and the preset commands test. There may be more files that still need a look to see whether they already conform.

No new test is needed, because behaviour must not change. The check is that the whole suite builds and passes as before. That covers the parameterised filter, extension, replace-question and message-box cases, the scripted and unattended dialogs, and the error report. A formatter check in dry-run mode over these files should then report nothing left to change.